The statistics windows (commission statistics, order statistics, and the order summary by client or by principal) each build their own bold, enlarged header label and their own "Ditte" and "Clienti" choice boxes. The setup is copied nearly word for word in each window, including the override that relabels the client box's options to "Tutti" and "Singoli". Because it is copied, any tweak to the heading style or the selector labels has to be repeated in every window, and the windows can drift apart. These windows should share one heading style and one pair of selectors so they stay consistent.

In TGes_Stat_Provv::buildToolbar I create a QLabel named lbl_Intestazione, make it bold and scale its point size by 1.4. In buildPanel I construct two widgets::ChoiceBox instances. The first is "  Ditte  " on tb_Mandanti, keyed by Idmand. The second is "  Clienti  " on tb_Clienti, keyed by IdCliente, and its Tutte and Singola texts are then changed to "Tutti" and "Singoli". TGes_Statistiche repeats the same block. TRiepAcq already has a private heading() helper in an anonymous namespace that does the same label setup. Its per-client branch builds the same client box, and its per-principal branch builds the principal box with a different display field.

The duplication sits in three places that are already out of step. One keeps a local helper and the other two inline the code. I want one shared header for the statistics code with three helpers: statHeading(text, parent), principalChoice(table, displayField, parent) and clientChoice(table, displayField, parent). TRiepAcq's heading() could be promoted to the shared helper, but it lives in an anonymous namespace in one translation unit, so a shared header is the cleaner home. The display field has to stay a parameter. Here and in TGes_Statistiche it is "RagioneSociale" for principals and "Cli_RagioneSociale" for clients, while TRiepAcq uses "Ditta_RagioneSociale" for principals. The object names RG_Ditta and RG_Clienti, the key fields and the lookup column stay fixed inside the helpers.

The helpers must keep every detail exactly as it is now: the padded titles, the object names (other code probably looks widgets up by them), the "Tutti"/"Singoli" relabel applied only to the client box, and the bold 1.4× heading. Each call site needs the new include. A test should build each window and check that the header's object name and font, the choice boxes' object names and titles, and the client box's option labels match the current values.